The stress-test engine still names its members in a style that does not match the rest of the code. Its public state uses an "F" prefix (FProgram, FManualMode, FCurrentSt, FBpCountdown, FTrendCount, FLoadCount), and so do its private trend and load arrays. Meanwhile the neighbouring classes use plain camelCase for public members and "m_" for private ones. The mix makes the engine harder to read and to search. We want the engine's members named consistently with those conventions. Test behaviour, load schedules and recorded data must not change at all, so this is a pure rename.

The engine class keeps its state in public fields with an "F" prefix. FProgram holds the ErgoProgram. FManualMode records whether a manual correction has frozen the protocol. FCurrentSt and LiveHr are written by the beat detector. FBpCountdown counts seconds to the next blood-pressure reading, and FTrendCount and FLoadCount are fill counters. Next to these sit private arrays FTrendSt, FTrendHr and FLoadChanges, while other private members such as m_axisMax, m_host and m_loadListFullLogged already use the "m_" prefix. So one class mixes two conventions, and the window code around it is moving to descriptive camelCase names as well.

My plan is to rename the public fields to program, manualMode, currentSt, bpCountdown, trendCount and loadCount, and the private arrays to m_trendSt, m_trendHr and m_loadChanges. LiveHr, Rpm and RpmAge keep their names here. Making everything private behind accessors would be the stricter option. But the window constructor and the tests write straight into these fields: they assign program, reset trendCount and loadCount, and read manualMode and program.StageBase. That would be a larger API change mixed into a rename. For now I keep the public/private split exactly as it is and change only names.

In the engine source every use moves with its field. startMonitoring clears manualMode, program.PendingManual, program.ManualClicked and both counters. resetProtocol, clampToMax, manualClick, startRecovery and stopTest each bind a local reference p to program. SetErgometerLoad checks loadCount against LoadChangeCapacity and writes into m_loadChanges at that index. tick decrements bpCountdown, consults manualMode in the ramp and stage-end branches, and sets it when a manual correction is applied. It also compares trendCount with TrendCapacity, then copies currentSt into m_trendSt and LiveHr into m_trendHr. No comparison, bound or ordering changes; each statement keeps its exact shape.

I need to watch that a renamed identifier does not collide with anything already in scope. program and manualMode are new names inside the class. The local ErgoProgram &p aliases continue to work unchanged. The header's accessors trendSt, trendHr, loadChange and the three array getters keep their names and now return the m_-prefixed arrays. I should also make sure no public field's new name shadows an accessor: trendSt() versus m_trendSt is fine, and currentSt has no getter to clash with.

Outside this file, the header declarations change. The stress-test window constructor uses m_engine.trendCount, m_engine.loadCount and m_engine.program.ComPort. The unit tests' EngineRun helper and assertions use engine.program, loadCount and manualMode. The window is also renaming its own widgets and detector fields in the same pass, such as the detector's threshold. Any other callers, like the records code or replay, probably touch these fields too. A full build will surface them, and I still need to grep for remaining "F"-prefixed engine members.

The existing engine tests are the check here, and they should pass unchanged apart from the field names. They pin the ramp's round-half-even load list, the count of 1 + 64 load changes, and the manual-correction application and freeze. They also cover the recovery snapshot, the RecoveryStart value and the last loadChange entry. If those still hold, the rename altered no behaviour.